When an amount is put into an edit box and later read back from it, the value can change. The only currency format today rounds to two decimals, so a price of $1.2345 is shown as $1.23 and saved that way. In German or French the shown text may not be read back at all, because those formats put a no-break space next to the symbol. Shown amounts must read back to the very same stored amount, in the locale that showed them. Exact decimals, such as a 0.7 percent rate, must also become the nearest number and not a value just below it.

Today `formatCurrency` rounds the stored units to cents with `roundDivide(amount.units(), 2)`. It builds the digits with the locale's group separator and decimal point. It then splices them into the shape that `locale.toCurrencyString` gives for one unit, so the symbol and the negative form land where the locale wants them. That is right for display, and its comment fixes two decimals with examples. It is wrong for a box whose text is read again, because anything past the second decimal is lost. On the reading side, `isBlank` takes only a space and a tab. Locales such as German and French put a no-break space between the amount and the symbol, and French also uses a narrow no-break space. Reading the formatter's own output in those locales probably fails on that character.

I don't want to change `formatCurrency`. Other callers rely on it showing two decimals. Instead I'll move its body into a helper that takes a scaled integer and a count of decimals, so the symbol and sign placement stays in one place. The existing function will call it with cents and 2. The new exact form starts from the units at four decimals and drops trailing zeros while more than two decimals remain. So 1.5 shows as "$1.50" and 1.2345 as "$1.2345". Everything stays in i128, so the largest qint64 amount, $922,337,203,685,477.5807, is safe. Its whole part still fits the qlonglong passed to `locale.toString`. I'll also let `isBlank` accept U+00A0 and U+202F, and update the header's reading rules to say so.

The number side has the same kind of problem. `textToNumber` already turns a `Decimal` into a double the careful way. It writes the digits with an "e-scale" exponent and lets `toDouble` find the nearest double. A caller that already holds a `Decimal`, for example a rate, would otherwise divide by a power of ten. That turns 0.7/100 into 0.006999999999999999 and not 0.007. So I'll split that tail into its own `decimalToNumber`, with the same Conversion error for a result that is not finite, and have `textToNumber` call it.

The edge cases I care about are these. Zero should still show "$0.00". A one-unit amount should show "$0.0001". Negatives should keep the locale's parentheses, including at four decimals. Grouping must work on large values. German needs a comma decimal with a trailing no-break euro, and French needs the narrow no-break group separator inside parentheses. The catalogue windows are being registered in the application's startup alongside this. They are probably the box that needs the exact form, and I still need to check how they use it.

The tests should pin two things per row: the exact text the formatter gives in that locale, and that `textToCurrency` in the same locale returns the original units. Checking the text stops the round trip from passing through some odd form. For `decimalToNumber`, rows for 6, 7.5 and 0.7 percent, a negative and zero should compare equal to the literal doubles. The 0.007 row is the one a plain division would fail.